The Surem message window and the Xroshot window each carry their own copy of the send plumbing. That covers the busy flag, refusing to close during a send, stopping a running send when the window closes, and small helpers such as button and thousands formatting. The copies can drift apart, so closing mid-send may behave differently from one window to the next. The Surem window should run its sends through the same shared window base as the other message windows. Behaviour should stay the same: one send at a time, and closing during a send stops it cleanly first.

Today TFrmSurem derives from QDialog and privately from SuremSendJob::Listener. It keeps its own m_sending flag with isSending and setSending. It overrides done and closeEvent to hold a close back while a send runs. It implements the listener callbacks itself: connected, accepted, failed, askContinue, stopped, showResult, idle and pause. The Xroshot window duplicates much of the same, including its own waitWithEvents pause, and both source files define identical thousands and button helpers. A new SendDialog base now owns the single running SendJob. It handles done and closeEvent, deferring the close until the job finishes, and it offers startSend, abandonSend, isClosing, a pure sendingChanged hook and a closing hook.

I move TFrmSurem onto SendDialog and drop m_sending, setSending, done and closeEvent. isSending now comes from the base, where it is true while a job exists. sendingChanged replaces setSending for enabling and disabling controls. The progress callbacks collapse into one sendFinished(outcome, balance), and askContinue stays as an override. The Listener base gives way to SendQuery, which I probably still need to check declares askContinue. The per-window progress display should move into the job or its shared reporting, and I need to confirm where connected, accepted and failed now land. The helpers come from MessageWindowParts. The destructor calls abandonSend before the library unloads, because a send still running would otherwise call into an unloaded library.

Edge cases are closing while sending, where the close is deferred and sendFinished must not run on the closing window, and destruction mid-send. Tests should cover these points. A close request during a send keeps the window open until the job ends and then closes it. Starting a second send while one is running is not possible. sendingChanged fires as true, then false. Destroying the window with a job running stops the job before the library is unloaded.